The device driver (--driver=NAME, --simulate, KR40_DRIVER) is read by a second, separate pass over argv and the environment, while the main option parser just skips those options. A misspelled or unavailable driver name is not caught as a usage error, and this part cannot be tested without real argv and environment. The whole command line should be parsed in one testable place, and a bad driver should give a clear usage error.

Right now ProviderNameFromArgs walks argv on its own. The last of --simulate (meaning "sim") or --driver=NAME wins. If neither is given, it falls back to a non-empty KR40_DRIVER and then to DefaultProviderName. It reads the environment itself through getenv. Parse in main skips both options, so nothing checks the name. A typo like --driver=ftd, or --driver=ftdi in a build without KR40_HAVE_LIBFTDI1, is passed straight to MakeProvider, which probably fails only later and less clearly. The same options are also known to two parsers that can drift apart.

I'm moving all parsing into one ParseCommandLine that takes the arguments as a vector of strings and the KR40_DRIVER value as a plain string. main becomes the only caller of getenv. It prints the parse error with the shared usage text and exits 2, and it takes providerName from the result. For checking the name, I'm replacing ProviderNameFromArgs in provider_select with ProviderBuiltIn. It answers "d2xx" and "sim" always, and "ftdi" only when libftdi1 is built in. That mirrors the build switch DefaultProviderName already uses, and it keeps that knowledge next to MakeProvider. The header comment should now point to command_line.h. The cstdlib include here is no longer needed. Tests should pin down that the last driver option wins, that the environment is used only when no option is given and it is non-empty, that the default is used otherwise, that an unknown or unbuilt name gives an error, and what ProviderBuiltIn returns in each build.